When the window moves to a monitor with a different DPI, or the user changes display scaling while the program runs, the tray icon stays at the size it was loaded at on startup. The shell then stretches or shrinks it, and the frames drawn for each size turn blurry. This applies to the current icon, the one an animation returns to, and the animation frames. After a DPI change the tray should show the same pictures at the new small-icon size, drawn from the program's own frames for that size.

Today the dialog holds a `TrayIconSet` by value and loads it once in the constructor at `SM_CXSMICON`. Every `ResourceIcon` call hands out handles from that one set. Nothing reacts to a DPI change, so the tray keeps showing icons made for the old size. The set has to become replaceable, so I hold it through a `std::unique_ptr`. It also needs two additions: a constructor that takes an explicit size, and an `IdOf` that maps a handle back to its resource id. The dialog answers the DPI-changed message by building a new set at `SmallIconSizeForDpi(LOWORD(wParam))` and preloading the frame ids.

The tricky part is ownership. The tray keeps raw handles in several places: the current icon, the icon an animation restores, and the frame list. Those handles belong to the set. If I reload at the new size and only call something like SetIcon, the restore icon and the frames would still point at the old set. Destroying that set would then leave them dangling. So the tray gets a `ReplaceIcons` method that takes a mapping from old handle to new handle and applies it everywhere. The mapping looks up the id with `IdOf` and returns the new set's icon for it. If a handle isn't one of ours, `IdOf` returns 0 and the handle is left as it is. Only after `ReplaceIcons` returns do I move the new set into `trayIcons_`, which frees the old icons. Keeping the member declared before `tray_` still means the icons outlive the tray.

A test should pin down three things. At 144 DPI the size is 24 and at 96 it is 16. Icons from each set have their own widths. `IdOf` recognises only handles from its own set and returns 0 for another set's icon.